Several places compute the foot of a perpendicular from a point to a line: the inversion point step, the distance-to-line measure and the foot-on-line helper. Each spells out the same two steps by hand. The kernel should offer this as one operation so that every caller gets the same result.

Today the inversion evaluation, DistanceToLine and FootOnLine each declare a temporary GeoLine, fill it with PerpendicularThrough(l, p, ...), and then call IntersectLines(l, perpendicular, ...) to get the foot. The duplication is small, but it is easy for one copy to drift, for example by swapping the argument order. I want a single kernel routine next to IntersectLines that takes the line, the point and an output GeoPoint. It should do the same two calls, so the results stay the same. That includes the invalid case, where IntersectLines rejects lines whose angle has a sine below 0.01, and any invalid input line passed through PerpendicularThrough. I am not adding a closed-form projection, because that would bring in a second validity rule.

The declaration goes in the kernel header with a comment that says the foot is where L meets its perpendicular through P. Then the three callers switch over to it. A test should check the foot for a slanted line against a hand-computed point. It should also check that an invalid line gives an invalid foot, and that the inversion and distance results do not change.